The spool engine keeps a pool of spare files so that queue items and source-info files can be reused rather than created and deleted each time. Today the source-info file ignores this pool. It is always opened fresh, and a caller that needs it on disk has to reopen the file afterwards just to force it. When the pool is enabled, the source-info file should come from the pool, hold only its new content, and be flushed in the same call when the caller asks for that.

Right now WriteSourceInfo opens the stat path with O_TRUNC, writes the address, and returns. WriteStatFile then reopens the same file read-only, fsyncs it, and syncs the folder. That is an extra open, and the knowledge of what gets forced ends up split across two places. I'll add a Flush argument so the writer can do the fsync itself. Then WriteStatFile just passes Flush::Yes, and its comment says why the receiver needs the file on disk. To use the pool, I'll try TakeSpare on layout_.Spare(). If I get a descriptor, I write the address and fsync it when asked, all under its spare name, then rename it over the target. That way a reader never sees a mix of old and new bytes in the stat file. If any step fails, I save errno, close the descriptor, hand the file back with ReturnSpare, and restore errno so the error message is still correct.

When there's no spare, I keep the old truncating open and add the optional fsync. In both paths, Flush::Yes also ends with SyncFolder on the parent, because both the rename and the create change the folder. I clear errno first so that the fallback to EIO only applies when nothing set it. The discard path should return the stat file to the pool rather than unlinking it. The test should enable spare files, put a used stat file and a deleted item into the pool, then write stat/1 and a new item, and check that each one reads back only its new content and that the pool ends empty.